An undo of interrupted install work can take away a copy at a target even after the inode number has been handed to a new entry, or after someone has changed the work's own copy since. Only the unchanged copy the work placed should ever be removed, and a folder must never be left half-removed at its target.

Today holds_noted_copy looks at the entry at `name`, builds a FileId from its stat and compares it with the one noted for `index`. That FileId carries only device and inode. A later entry handed the same inode number therefore passes as the work's copy, and so does the copy after a user edits it. The noted identity is growing to include birth time, generation and contents, and it gets a matcher, is_copy_at. So I make holds_noted_copy defer to is_copy_at. Its header comment should say that matching means "as it was then."

The factory settle path currently renames the library aside and, when that fails, falls back to take_away right at the target. A half-deleted folder there no longer matches its note, so it would stay for good looking like the user's. I want a shared move_noted_copy in this header instead. It renames the noted copy to the private `aside` name in one step with rename_no_replace. It returns nothing to do when the copy is not the noted one, and waits with the path and fault text when the rename fails. It never deletes in place. Tests should pin several cases: a recycled inode number or an edited copy is left alone, a note without contents matches nothing, and a failed rename waits while the target stays whole.